The generated units embed each table name in a string literal inside the data statement. Today nothing checks that this literal, once compiled, yields exactly the original name. Our compile test only proves the units build, and a literal can be valid C++ yet mean something else. Table names with quotes, apostrophes, a comment terminator, backslashes (including a trailing one), tabs, carriage returns, control characters followed by digits, question-mark pairs, accented letters or characters outside the BMP must come back unchanged. A wrong name breaks queries at run time, so we want coverage proving the exact text survives.

For every class, the generator writes a line of the form `SetDataStatement(...);` whose argument is a literal built from the table name. The existing GeneratedUnitsCompile test builds generated units, and that catches literals that do not compile. It does not catch literals that compile to the wrong text. An escape that swallows the next character also slips through, as does a hex escape that runs on into a following digit or a mangled surrogate pair. How the generator escapes each case still needs a look, and the test should tell me.

I could assert the exact escaped spelling, but that would lock in one escaping scheme rather than its meaning. Instead I compile and run the literals. For each tricky name I clear ClassItems(), add a single class, run MakeUnit and take the line that starts with `  SetDataStatement(`. The literal is everything after those 19 characters, minus the closing `);`. All the literals go into one small program, so there is a single compiler run. That program needs no Qt: a macro turns QStringLiteral(s) into std::u16string(u"" s), which accepts the literal, or several adjacent ones, as the generator writes them. Each literal prints its char16_t units in hex, followed by a separator.

The expected string comes from each name's QChar units in the same hex form. The comparison is therefore per UTF-16 code unit, and the emoji case checks both surrogates. The cases are chosen for specific failures. `\x01` followed by "7" targets greedy hex escapes. `*/` and the quotes target comment and string breakage, and the trailing backslash targets an escaped closing quote. `??=` and `??/` cover trigraph-looking text, and the name with ä and ® covers non-ASCII in the source.

I write the source as UTF-8 and compile it with `-std=c++20 -Wall`, using Compiler() and the fixture's FDir. The test asserts a zero exit code and prints the compiler output on failure. Then it runs the binary and compares its stdout, read as Latin-1 since the output is plain hex.